The end-to-end test fixture can only run `task` to completion with all of its input given up front. It always launches the built binary. Some tests need to keep `task` running and talk to it over its standard streams, or to run a replacement executable instead. The fixture should make both possible while still using the same environment setup.

Right now `Test::run` merges `baseEnv()` with the extra environment, builds the spec through `processSpec`, and hands it straight to `runPiped`. `processSpec` hardcodes `E2E_TASK_BINARY` as the program. A test that wants to drive a live process gets no spec carrying the fixture's environment, and it cannot swap the binary. The fix is to split the environment-merging part out into a const `taskSpec(args, extraEnv)` that returns the spec with empty stdin. `run` then sets `stdinText` on that spec before piping it. I'd rather not duplicate the env logic in each test, because that would drift from `baseEnv`.

For the binary, I'll add a `program_` member that defaults to `E2E_TASK_BINARY`, set by an inline `useProgram(path)`. `processSpec` reads `program_`, so `runInTerminal` probably follows it too, but I should check. The override has to last for later runs, not just a single call. Tests should confirm that `run` behaves as before and that a spec from `taskSpec` carries the merged environment.